Reading and updating a key in an INI-style file goes wrong when the file is not clean UTF-8. Files edited by older Windows programs can mix UTF-8 lines with Windows-1252 lines, so accented values come back garbled, and saving one key rewrites the whole file and damages lines we never meant to touch. Each line should be read correctly whichever of the two encodings it uses. When a key is updated, only the changed lines should be rewritten; every other line should keep its exact original bytes.

Today `read` and `rewrite` take the whole file as one `QString`. That means the caller has already decoded every byte with a single encoding before these functions see it, probably as UTF-8. `rewrite` then rebuilds the file line by line, follows each line with "\r\n" and calls `toUtf8()` on the result. A Windows-1252 line such as one holding a lone 0xE9 byte is decoded wrongly on the way in, and on the way out it is written back as different bytes, even when the key being changed lives somewhere else.

I want both functions to take the raw bytes instead. A byte-level `splitLines` will break the file on "\r\n", a lone "\r" or a lone "\n", and will keep a final segment only when it is non-empty. Each line is decoded on its own through `TextCodec::decode`, wrapped in `decodeLine`, because the documented intent is UTF-8 when the line is valid UTF-8 and Windows-1252 otherwise. Guessing one encoding for the whole file would still mangle mixed files. In `rewrite`, a line that belongs to the key is rebuilt: the text up to and including the first '=' stays, the new value follows, and that line is written as UTF-8. Every other line is copied through as its original bytes, and each line is still followed by "\r\n".

The header comments and every caller have to change to pass a `QByteArray`, and I need to look at whether anything else still uses the text-based `splitLines`. Tests should cover a mixed file in which an untouched Windows-1252 line survives a rewrite byte for byte, a changed line that comes out as UTF-8, and `read` decoding a Windows-1252 value correctly. They should also cover lone "\r" line breaks and a last line with no line ending.